The sources don't follow one consistent layout. Brace placement, one-line function bodies, wrapping of long lines and alignment of table entries vary from file to file. In this logger test file, the level tables and a tiny helper are spaced unevenly. The code should be brought in line with the project's formatting rules so it reads uniformly and later changes produce clean, behaviour-only differences.

This test file has two initializer tables. LogLevelMapping.BothDirections pairs TLogLevel values with numeric levels, and SetLogLevelStrTakesNamesAndNumbers pairs strings with levels. Both are laid out as two-row grids, but the padding between entries doesn't line up into columns across the rows. RecordLevel, which only pushes the level onto g_levelsHandedToLibrary, takes four lines for a single statement. None of this is a bug. It just doesn't match the layout the formatter produces elsewhere, and the sibling files are being reformatted the same way: opening braces on their own line, short bodies collapsed to one line, and long lines rewrapped at their width limit.

So I'm only changing whitespace here. I pad the table entries so each column lines up under the one above, and I fold RecordLevel onto one line. I'm not reordering entries or touching values, so the level pairs, the string cases and the recorded levels stay exactly as they are. Because of that, I'm adding no new test. The existing tests in this file should still compile and pass unchanged, and that is the check that nothing beyond spacing moved. It's probably also worth running the formatter in check mode afterwards to confirm the layout is stable.